Several sources, including the sequential Gaussian simulation code that builds the offset correlation table and draws paired nodes, are out of step with the project's formatter configuration. Statements are wrapped more narrowly than the configured width allows, and some trailing comments and short function bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. That adds noise to unrelated diffs and makes it hard to tell real edits from layout churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `offset_table` passes its arguments to `OffsetCorrelations::build` wrapped one to three per line after an opening break. In `sgs_seeded`, the calls to `neighbours.inform`, the `gather_neighbours` call that yields `slot_of_a`, and the `draw` that yields `za` are broken in the middle of the ternary or the argument list. That fits a narrower line width than the one now configured. With the wider limit, the formatter packs `build`'s arguments against the open parenthesis. For the long statements it prefers to break after `=` or right after `inform(`, so each ternary `solved ? estimate_from_weights(...) : SkEstimate{0.0, 1.0}` stays whole on one line. When even that does not fit, as with the `ib, jb` call, the indices go on their own line and the `draw(...)` goes on the next.

I will run the formatter over the whole tree rather than reflow these statements by hand. The other files need the same treatment. The offset-table tests have a helper that builds the table in the same way, plus test-suite instantiations and budget checks. The `LatticeNeighbours` header has trailing comments that should align only with their immediate neighbours rather than with a distant column. The multigrid source has a one-line `level_count` body that the configuration now expands onto separate lines. Doing these by hand would risk missing some spots, and the next formatter run would undo any hand choice that differs from its output.

The main risk is touching something besides whitespace, so I will confirm that the token stream is unchanged. Every statement must keep the same operands in the same order. That includes `2 * neighbours.reach_i()` clamped by `lattice.nx - 1` and `reach_j()` clamped by `lattice.ny - 1`. It also includes `kMaxEntries`, the `kNone` guard on `slot_of_a`, and the fallback `SkEstimate{0.0, 1.0}`. The `Lattice` literals and case names in the parameterised tests must be kept exactly as they are, because a slip there would quietly change what is tested. Nothing about prefetching, solving or the order of draws moves. The random sequence and the simulated grid should be identical.

No new test is called for, because behaviour does not change. The existing suites should pass untouched, including the offset-table cases on exact and refused lattices and the budget check at `entries` versus `entries - 1`. Seeded simulation results should match exactly. The best guard is to run the formatter a second time after the first pass. It should produce no edits, which shows the tree has settled on the configured layout.